The test helper that reads a pixel's colour is called `Rgb`, which reads almost like Qt's `QRgb` type and `qRgb` function and does not fit the German naming used in the rest of the tests. It should get a clear German name so readers don't confuse it with the Qt identifiers.

The block test walks the screenshot in steps of `Faktor`. For each block it reads the top-left pixel and compares it with the pixel to the right, the one below and the diagonal one. It counts blocks where any of these differ, and expects more than 100 such blocks. Every read goes through the helper `Rgb`. The result is stored in a `const QRgb`, so `Rgb` and `QRgb` sit side by side. That invites misreading the call as a Qt constructor or as the `qRgb` function.

I'm renaming the helper to `Farbwert`, which matches the German identifiers around it such as `schirm`, `ungleicheBloecke` and `Faktor`. It is a pure rename. The comparisons, loop bounds and the threshold of 100 stay exactly as they are, so the test should pass or fail just as before. The helper's definition must be renamed too, and I still need to check the file for any other callers of the old name so nothing is left unresolved. No new test is needed. The existing `QVERIFY` on `ungleicheBloecke` continues to pin down the behaviour.